The fuzz entry point for the dictionary packer has grown into one long function that is hard to read and extend. The scratch directory setup, the checks on a successful run (closing warnings, chunk sizes, the database verifying and holding exactly the chunks, the printed statistics) and the checks on a failed run are all inline. The success path is buried after an early return. The memstream handling is manual and leaks its buffer if a check fails. I want the harness restructured into readable steps, with exactly the same checks and no loss of coverage.

Today the entry point does everything itself. A static lambda creates a `zelkpack-fuzz-XXXXXX` directory with `mkdtemp`, chdirs into it and registers an `atexit` cleanup. The function then runs the packer and checks the sorted copy and the sort warnings. After that it branches. A nonzero status gets its failure assertions and returns early. Everything after the branch is the success path: it cuts the stderr tail after the "Index record (Record 0) size = " line, drops an optional VFS warning, compares against `expected_warnings`, and walks `out/dic%04d.txt` checking each chunk is non-empty and no larger than `k`. It then opens `zelk.pdb` once and runs `run_dump` twice into `open_memstream` buffers, first "verify" and then "extract". Finally it splits the chunks into entries and rebuilds the statistics text to compare with `stdout.txt`.

The problem is structure, not behaviour. The function is long and the interesting case sits at the bottom. The memstream code is manual: open, run, fclose, copy into a string, free. If a `require` fails between `open_memstream` and `free`, the buffer is never released.

I'll split the work into small named steps inside the anonymous namespace:
- the scratch directory setup, still invoked once through a static bool so it runs only on the first input of at least two bytes;
- a dump helper that runs one zelkdump command on the fresh database and returns its text;
- a chunk collector;
- a statistics builder;
- a success checker that ties these together.

The entry point then reads as: run, check the sort, and if status is 0 check success and return, otherwise assert the failure reasons. Putting success first makes the common case the visible one. The failure assertions stay word for word.

For captured output I'll use `zelk::Captured` from the common file header, exposing `.f` and `.text()`, instead of repeating the memstream dance. I still need to check that it provides exactly those members and cleans up its buffer, so a failed `require` no longer leaks. The `/dev/null` sink stays a function static, as before.

One subtlety is the status of `run_dump`. Previously the verify call's return value was ignored, because verify may legitimately report problems through a nonzero status and is judged by `verified` on its text. Extract, by contrast, had to return 0. In the dump helper I'll require status 0 unless the command is "verify", which keeps both rules.

The helper also opens its own descriptor per call instead of sharing one across verify and extract. That is only equivalent if `run_dump` reads by offset rather than from the current file position. I should confirm this. If it does read sequentially, the fresh descriptor is actually the more correct choice for extract. The `scratch dir` static buffer keeps its "no destructor" comment, since the exit handler still needs it after statics are torn down.

The test here is the fuzzer itself. Running the existing corpus through the restructured harness should trip no new `require`. Both branches need to be exercised: an input that packs successfully, with and without compression, and inputs that hit "No entries", "Too Long (" and the compressed " too big (" error. That confirms the checks are unchanged. A quick deliberate break, such as perturbing the expected statistics, would show the success path still fails loudly.